When a card's number doesn't match the chosen card type, the decline message always says "not a <type> number". For American Express that reads "not a American Express number". The message should use the right article, "an American Express" but "a Visa" or "a MasterCard", so that customers see correct English.

Right now PaymentService::Handle compares testType, the type worked out from the test card number, with the type the customer chose, using SameNoCase. On a mismatch it builds a 402 reply by gluing "The card number is not a " to the type name. The article is fixed, so any type whose name starts with a vowel gets "a" when it should get "an". American Express is the case that shows it. I'll add a small helper in the anonymous-namespace style, next to SameNoCase and IsDigits. It lowercases the first character and checks it against "aeiou" using a string_view, returning "an" or "a". An empty name falls back to "a". I don't want to special-case "American Express" in the message itself, because the choice follows from the name and this covers any vowel-initial type. A vowel-letter rule can still get spelled initialisms wrong, but it is enough for the names in play here. I'll keep the rest of the sentence, "Choose the card type that matches the card.", word for word.

The tests should check that a mismatched American Express reads "not an American Express number", with the full sentence. They should also check that MasterCard and Visa still read "not a …".